The command-line tool always runs as one fixed taxation year, with the year after it as the planning year. A user who wants to work in a later year, or who keeps a TaxYear setting, cannot make the run use that year. A global option, `--tax-year Y`, should set the current taxation year for a run. Without it, the run should use the TaxYear setting, and failing that the first year. A text that is not a year should be rejected clearly. Settings for a newly started year should carry over from the latest earlier year.

Today the global folder options declare `--settings-dir`, `--data-dir` and `--database`, plus version and help. `parseGlobalOptions` checks these. `applyGlobalOptions` installs the settings store and then picks the data folder and database. Nothing at any point decides which year the run is. So the year-dependent code elsewhere probably reads a fixed constant, and no user input can move it. I'll add a fourth entry to `globalFolderOptions`, declare it as `folders[3]` alongside the others, and register it with the parser.

Validation has to stay tight. `toInt` alone would accept " 12" or "-2011". So I trim the value, require exactly four characters, and require a value of at least 1901. If any of that fails, the error quotes the raw value: `--tax-year: "…" is not a year`. This matches the way the other options report errors and return early. In `applyGlobalOptions` the year can only be resolved after `installSettings`, because the fallback reads the TaxYear setting through `chosenTaxYear(settings(), options.taxYear)`. An unset option leaves `taxYear` non-positive, so the setting or the default applies. The result goes into `session().taxYear`. I then call `settings().startYear`, so the year's settings file is copied from the latest earlier year, when there is one, before anything reads it. That also has to come before `setDataFolder`, because `defaultDataFolder(settings())` may depend on the year's settings.

A test should pin down a run with `--tax-year 2026` where the planning year 2027 has no table yet. The calc command must report that the 2026 rates are used, and show 2027 as the taxation year. I should also check that malformed values such as "20x6", "99" or "1900" produce the error and do not start a run.